When a template file fails to load, because its format is wrong or it cannot be opened, its name still becomes the current file. The Template may also be left reset. A later Save then writes over the refused file. A refused file should change nothing at all.

Today LoadCurrentTemplate reads whatever path sits in context.store.currentFileName, straight into context.store. Every caller sets that name before loading: Start, Open and OpenRecent. Open also calls ResetNewTemplate first. So on FormatRefused, or on a file that cannot be opened, the name is already taken and the Template may already be defaulted or partly read. Save then targets the refused path. I want a single entry point that takes the path and a fresh flag and loads into a throwaway TemplateStore. That trial starts from a copy of the current Template and is reset first when fresh is set. Only a Loaded result gets copied back, together with the name. I keep the recent list and modified as they are now, leaving modified to the caller. Recent must stay untouched on refusal; I need to check that LoadTemplateFile only updates it on success.

The callers then change. Start and Open pass true for fresh, OpenRecent passes false. They drop their own name and reset steps, and Open and OpenRecent return early on failure. OpenRecent should clear modified after a success. The tests that expected a missing file's name to be kept now expect an empty name. A new test should cover all three routes, Open, recent and command line, each with a bad-format file and a missing file. It should check that the Template, the name, modified and the recent list all stay, and that Save never writes over the refused file.